When a visual line is cut at a space inside a run of Latin, numbers and tags, the conversion no longer joins the pieces back together. If the second piece starts with a tag that closes an element of the first piece (as in "</i>רפס</b> 12"), or the first piece's own opening tag was taken as markup glued before the line, the pieces come out as separate lines and the tags land in the wrong places. Such lines should be rejoined in reading order with their tags kept on both sides of the cut. Tag pairs like "</p><p>" should still begin a new line.

Right now ModernLines decides whether a piece continues the broken line before it. It does so only when GluedTagsLength finds no tags glued to the piece's start. There also has to be a previous piece, the last one has to be marked broken, the content has to hold a Hebrew letter, and the width test has to pass: measured plus one plus LastWordLength(content) reaching m_rules.width, or no width set. Any leading tag counts as proof that the piece starts a new line. That is wrong when the cut fell inside a run. In "<i>םלוע<b> םולש" followed by "</i>רפס</b> 12", the "</i>" belongs to the element the previous piece opened, so the second piece gets flushed as its own line.

My distinction is by counterparts. I will add HasCounterpart, which finds the matching tag without regard to case: "</name" for an opening tag, "<name" for a closing one, followed by '>' or white space. CounterpartIn walks the leading tags, looking at no more than 64 as GluedTagsLength does. It skips tags whose TagName is empty and reports whether any tag has its counterpart in a given text. One rule matters here: a tag whose counterpart sits among the leading tags themselves does not count. Without it, "</p><p>" would look like it closes the previous piece's paragraph, and a real new paragraph would glue onto the line before. That is why I am not using the simpler rule of accepting any leading closing tag.

The first piece has its own variant of the problem. Its "<i>" was taken as glued and kept in m_glued, so the piece was measured without it. I will add CutFromRun for this. It holds when the next piece, right-trimmed, ends in a Latin-run byte or run punctuation (the "12"), and that piece also holds the counterpart of one of those glued tags. When both hold, the tags belonged to the line. The width test then has to count them, so I will factor it into a cutBeside(length) lambda. It is called with measured normally and with m_glued.size() + measured in this case. On a join I will widen m_pieces[0] backward over m_glued and clear m_glued.

Widening backward assumes m_glued's characters sit directly before m_pieces[0] in the same buffer. I still need to check where m_glued is filled and how Flush uses it, to confirm this holds and that an emptied m_glued is handled. The mayContinue condition also accepts glued tags whose counterpart is in m_glued, but only while there is a single piece, since m_glued belongs to the first piece alone.

Some edges to keep in mind. HasCounterpart requires a character after the name, so a counterpart cut off at the very end of the text will not match. This is acceptable because a tag needs its '>'. A tag name that is a prefix of another, such as "b" and "br", is kept apart by the '>' or white-space check. Pieces with no glued tags follow the same path as before, unless the first piece's glued tags turn out to be its own. Broken empty lines and the other flush logic do not change.

Tests should pin down two cases. First, the width-16 case, where "<i>םלוע<b> םולש", "</i>רפס</b> 12" and "בתכ" join into one line "שלום <b>עולם</b> 12 <i>ספר</i> כתב", with the tags on both sides of the cut kept. Second, the width-12 case, where "<p>…" followed by "</p><p>רפס" still splits at the paragraph boundary. I will also run the existing cases, mainly the narrow and stripParagraphs ones, to make sure lines glued with tag lines still start new lines.